When the mesh bounds index is not exact, every moved anchor or tangent marks its edges' leaves out of date, and the next query takes their boxes afresh. Turning each stored leaf number back into the edge's vertex costs more than it should on runs that touch every vertex, such as an undo. The edge's first vertex is already known at the moment it is marked, so that work should not be repeated at the query. The class comment also describes the deferred tree updates in a way that no longer matches the code, and should be brought up to date.

Today, when `boundsExact_` is false, `MoveAnchor` and `MoveTangent` call `LeafWaits(leaf)`. That marks the leaf `kOutOfDate`, pushes only the leaf number onto `outOfDate_`, and lets its tree wait. `BringUpToDate` then calls `EdgePoints(leaf, points)` for each entry. That call has to work out from the bare leaf index whether this is an i- or j-edge and which vertex it starts at, which probably means a division per leaf. Yet every caller already holds (i, j): `MoveAnchor` knows which of its four neighbouring edges it is marking, and `MoveTangent` knows the edge from the slot.

So I'll record the edge's first vertex with the leaf. `outOfDate_` becomes a vector of small records (leaf, i, j), and `LeafWaits` takes i and j. In `MoveAnchor` the four calls pass (i-1, j), (i, j), (i, j-1) and (i, j). In `MoveTangent` the minus slots already step to the edge's first vertex, so I'll decrement i or j in place when computing the leaf. That way the same (i, j) serves both the leaf lookup and the later `LeafWaits` call. `BringUpToDate` can then tell the edge's kind by comparing the leaf with `leaves_ + iEdges_` and call `IEdgePoints` or `JEdgePoints` directly. The alternative of making `EdgePoints` cheaper still leaves it decoding something the caller threw away. The extra eight bytes per entry only matter for out-of-date leaves, and each leaf enters the list once because `LeafWaits` skips leaves already marked.

The edge cases to watch are the boundary edges: `MoveTangent` returns early at i == 0, i == ni_, j == 0 and j == nj_, and `MoveAnchor` guards each neighbour the same way. The decremented i or j must be the one `IEdgeLeaf` and `JEdgeLeaf` received, or the stored vertex and the leaf disagree. The class comment also needs rewriting. It should say that a move that may grow the bounds takes in the edge's exact extent, and that a move that may shrink them leaves them to be found again. It should say the tree waits in blocks until the next query that needs the root, and that out-of-date leaves are refilled once each however often they moved. It should give the block size as 16 rather than 64, and I need to confirm the block constant elsewhere matches.

A test should move tangents on every slot and anchors at corners and edges while the bounds are not exact, then check that the queried bounds equal those of a freshly built index. The dialog benchmark should restore the original document each iteration, since the accepted dialog's Go keeps the last preview and the moves would otherwise pile up.